When sewer data is pulled from a drawing, the new network takes over, but the run, the pipe marks, the handles, the grid and the drawn profile from the old network stay behind. The grid can keep showing a pipe from the old network. Getting the data should start from a clean state and show only the new network.

In AcadGetSewerData the code assigns read.tree straight to form->myCol. It then rebuilds List1 and the lateral strip and sets CurrentLateralName to "Lateral1". Nothing clears what was laid out for the old tree: RunCount, the current run, the pipe tab marks, the handles and their tags, the grid, and the picture. CurrentPipeKey also keeps the old pipe's name. If the new tree happens to contain a record under that key, se_selupdate shows that record on the grid, which is wrong. My fix is to swap the tree in with form->ReplaceNetwork, the same way import, load, new and the round-trip paths do, so all of them reset the same way.

After the strip is set, I point CurrentPipeKey at the lateral the strip names, but only if "Obj" + CurrentLateralName exists in the new tree. Otherwise I leave it empty, because a drawing with no pipes has no such lateral. A test should cover both cases: reading a drawing over an existing network, and reading one with no pipes. Each time it should check that no tab is lit, no handle is visible, and no stale tags remain.